The GUI source reader keeps its own whole-file reading helper alongside the project's shared `readFileBytes`. A folder or empty path given as a source file or include is probably not rejected cleanly, and a top-level read failure is reported with a meaningless ":0" line number. Reading should go through one shared routine that rejects such paths, and the error should not claim a line.

Right now `parseGuiSourceFile` and the include handling in the build code both call `readGuiSourceFileBytes`, which is declared in the GUI source files header. It duplicates what `readFileBytes` in file_bytes does. Its failure message, "path:0: cannot read the file", dresses a whole-file failure up as a line-0 diagnostic. An ifstream on a folder can open successfully, so a folder path is probably not caught reliably at open time. I'll move both callers to `readFileBytes`, delete the declaration, and probably delete its definition too. I'd rather harden the shared routine than patch the GUI-only copy, because then every tool gains the fix.

In `readFileBytes` I'll return false for an empty path or for anything `std::filesystem::is_regular_file` rejects. I'll use the error_code overload so it never throws. It follows symlinks, so a link to a real file still reads. The top-level message becomes "path: cannot be read". Include faults keep their "cannot read `name`" text. Tests should check that a folder and a missing file each fail with that exact message, and that an include naming a folder raises the include fault.